When a muxer keeps no list of the codecs it supports, the code takes any codec for it. So we can offer or write combinations such as an odd codec inside an MPEG program stream, and the resulting file may not play anywhere. For those list-less muxers, only codec pairs known to work should be accepted, and anything unknown should be refused. Muxers that do report their supported codecs should behave as they do now. This matters because a file that exports without error but that no player can open is worse than a clear refusal.

Right now muxerTakes asks avformat_query_codec with FF_COMPLIANCE_NORMAL and returns true for any answer other than zero. A positive answer means the muxer lists the codec. Zero means the muxer says it does not fit. A negative answer means the muxer keeps no list at all, and the comment says we "let it try." That last case is the problem. Muxers such as mpeg, vob, dvd, svcd, vcd, mpegts and dv probably fall into it, and for them every codec passes. What gets written may be a file no player reads.

I still trust the library whenever it gives a real answer. When the answer is zero or more I return answer != 0, which keeps the current behaviour for muxers with a list. Only the negative case changes. There I look the pair up in a small static table of muxer name and codec ID, matching fmt->name with strcmp, and I refuse anything not found. A table of pairs keeps the data flat and easy to extend. Probing by actually opening a muxer and writing a header would be slower and still would not prove the file plays. Allowing everything except a deny list would fail open again for every new codec.

On edge cases, the match uses the exact muxer name, so aliases or comma-separated names would not match. I should check what fmt->name really holds for these formats in the linked FFmpeg. A muxer that keeps no list and is missing from the table now accepts nothing, which is stricter than before. That is the intent, but callers that build codec menus from muxerTakes may show empty lists for some formats. Those callers need a look so they handle this cleanly. The table needs the cstring header for strcmp, which is probably already included because nameIs uses it.

A test should pin down three things. First, a muxer that keeps a list still follows the avformat_query_codec answer in both directions. Second, a listed pair for a list-less muxer is accepted, such as mpegts with H264 or dv with DVVIDEO. Third, an unlisted pair for the same muxer is refused, such as mpeg with HEVC.